The PCF sources have drifted out of step with the project's formatter settings. Running the formatter over them today rewrites many lines: the shape tables, switch statements, printf calls and short accessors all get rewrapped. That leaves every real edit carrying unrelated whitespace churn and makes any "is it formatted?" check fail. I want these files, starting with the structure shape tables, brought into the form the current formatter settings produce, with no change in behaviour. Then a formatter run is a no-op and later reviews show only meaningful edits.

This file holds two constant tables. kHeaderTypes lists every MQCFH type, and IsHeaderType is membership in that list. kParameterShapes gives, for each parameter structure type, a Shape record: layout, fixed length, value offset, value width, and the count, length, operator and reserved offsets, with kNo standing for an absent field. kHeaderShape is the one record for the header itself. Each Shape is a ten-field aggregate initializer, and most offsets come from the ZEM_AT macro, which casts offsetof to int8_t. None of that needs to change. What is wrong is purely layout. These lines were wrapped for a narrower line limit than the formatter now uses, so a formatter run rewrites them.

The cause is that the sources do not match the current, wider and more relaxed formatter settings. The other files in this set show the same pattern. Short case labels such as Layout::kNone returning false, or the PcfToMsgType branches, now sit on one line with their statement. A one-line accessor like AlignedStructure::as collapses onto one line. Trailing comments in the WalkPcfToMqsc switch are realigned. Long printf argument lists are refilled to the wider limit. In this file the effect is on the tables. The kHeaderTypes grid gets its column padding recomputed, because the widest entry in the second column sets the gap. kHeaderShape breaks after the opening brace and puts all ten values on one continuation line. The STRING_FILTER and BYTE_STRING_FILTER entries refill so more fields fit on the first line, and the EXCFBL entry refills so Content::kBytes no longer sits alone on a third line.

I could hand-edit just the lines that look odd, or add formatter-off guards around the tables to keep a hand-tuned grid. I would rather let the formatter own these files completely and accept its output as it stands. Guards would leave tables that drift again as entries are added. Partial hand edits would not reach a state where a formatter run is a no-op, and that is the whole point. The kHeaderTypes grid is still aligned in columns, just with tighter padding, so readability does not suffer.

The edge cases are all about not changing meaning by accident. In an aggregate initializer, rewrapping must never reorder, drop or merge values. So I need to confirm that every Shape entry still has exactly ten values in the same order. That matters most for the two filter entries, where the 0 and kNo values move across a line break. For kHeaderShape, the values must stay 0, Layout::kHeader, sizeof(ZEM_MQCFH), kNo, 0, the ParameterCount offset, three kNo, and Content::kBytes. The kHeaderTypes list must keep all fourteen types, including the trailing comma. The multi-line printf in the dump code has its format string split at a different point. Adjacent literal concatenation is still intact there, so the output text is unchanged.

Nothing else needs changing for correctness. The other reformatted files change only in whitespace and line breaks, and no identifiers or signatures move, so no callers need touching. I should still run the formatter across the rest of the project to see whether other files also need the same pass. Those are best done in one sweep rather than scattered through later edits.

For testing, the existing suite should pass unchanged, because the compiled tables are the same. A useful pin would be a check comparing each kParameterShapes entry, and kHeaderShape, against the expected field values. That catches any field that slipped during rewrapping. A formatter check in dry-run mode over these files should report nothing to change, and that guards against the drift coming back.